When a SOCKS4 BIND is pending, the gateway takes the first connection that arrives on the bind port, whatever its source, and hands it to the client as the application server. Only a connection from the address named in the client's request should be accepted. Connections from any other address should be closed without the client hearing of them, and the wait should go on.

In CSOCKSSession::OnSocketAccept I currently take the handle from m_pBindSocket and close the bind socket at once. I then attach the handle directly into m_pServerSocket and send the granted reply. Nothing compares the peer with m_request.Address(), so the first thing to connect wins. Because the bind socket is already closed by then, a later, correct connection can never be accepted.

I will attach the accepted handle to a local CSafeSocket first and read its peer with GetPeerName. I will parse the result with ParseDottedAddress and compare it with m_request.Address(). If the lookup fails, the parse fails or the address differs, I return early. The local socket then goes out of scope, which probably closes the connection, but I should confirm the CSafeSocket destructor does that. The bind socket stays open, no reply goes to the client and m_pServerSocket stays empty, so the existing guard lets the next accept through. Only on a match do I close the bind socket, move the local socket into m_pServerSocket and continue as before. I compare the address only, not the port, because the application server's outgoing port is not the one in the request. The test should check that a stranger from another loopback address is closed and the client receives nothing. It should then check that the client still gets reply 90 when the real peer connects and that data passes through.